The "shell/gui" directory has become a catch-all for reusable edit widgets, shell page plumbing and list-page document helpers. Settings sit under "shell", and view rules sit under a page folder although they are not UI. Headers should live where their role is obvious, so dependencies read clearly.

This file (probably a channel-page view) pulls in the edit controls, grid and list page from "shell/gui". It gets page_ops and page_table from there too, the setting header from "shell", and dch_view_rules from "pages/channels". That mixes three concerns under one shell prefix. It also makes image-level rules look as if they belong to one page. My plan is to split by role. Generic controls (edit_combo, edit_freq, edit_hy, grid_ctrl, list_page, message_box, qt_text and the others) go to "widgets". Shell page plumbing (page_ops, page_table) moves up to "shell". Settings get their own "settings" directory, list_page_doc goes to "pages/common", and dch_view_rules joins the other rules under "image".

Moving the files is mechanical, so I rewrite include paths, keep them sorted alphabetically, and rewrap one long GroupListBinding call. No symbols or namespaces change. Every consumer has to follow, including the test files that use support fixtures, and the build lists and include directories probably need updating too. The existing build and tests are the check: any stale "shell/gui" include should fail to compile.